The PDF split screen only accepts pages held in memory. A long document whose pages are kept on disk after a trim arrives with those pages empty, so split shows and splits nothing for them. Split should read such pages from where they are kept.

Today the split event header's SaveImageListEvent carries only a QList<QByteArray> imageList, and DocumentPdfSplitEvent::saveImageList builds it from that list alone. Once a long document keeps some pages on disk, their slots in imageList are empty. The split bloc and page then cannot tell an empty slot from a missing page, so they have nothing to decode. I give the event a std::shared_ptr<PageFolder> folder, documented as holding the pages that are empty in imageList. saveImageList gains a folder argument that defaults to empty, so existing callers still compile and behave as before. The crop event gets the same field, and keeping the two events alike means the folder can pass between screens.

I prefer carrying the folder alongside the list over reading every page back into memory first, because that would undo the point of keeping pages on disk. The header needs page_folder.h. The split bloc state probably has to hold the folder, since the view reads pages through PageFolder::pageOf(state.imageList, state.folder.get(), ...), and DocumentPdfSplitPage takes the folder too. A test should mix in-memory pages with pages on disk, with and without a folder, and check that the page sizes read match the expected sizes.